Exports (and the files that can be written next to them) are written straight into the target file: it is opened in place, overwritten from the start, and its old tail is cut off only at the end. If the disk fills or a write fails partway, the user's previous export is left half overwritten. Also, errors from flushing and truncating are ignored. Exports should be saved the same way the class file already is, so that a failure at any step leaves the existing file untouched and the error is reported. The text import still needs to open, read and close its file as before.

Today Win32Exports implements CreateExportFile by opening the path with GENERIC_WRITE and OPEN_ALWAYS, without sharing. WriteExportFile writes at the current position, and FinishExportFile calls FlushFileBuffers and then SetEndOfFile. Neither result of those two calls is checked. The target file is changed byte by byte as the writer goes. So any failure after the first write, such as a full disk, leaves a mix of new and old bytes in the user's file. A failed flush or truncation goes unnoticed. The text import reuses the same handle type and OpenUnshared, and it closes its file with CloseExportFile.

The class file already has a save path that writes a twin, puts it on the disk and moves it over the original. The sensible fix is to route exports through that same path rather than bolt temp-file logic onto the export interface. I'll replace the four export file calls on ExportPlatform with a single ExportFiles() that returns a SaveFileSystem. On Win32 that is just *Win32Platform(), so exports and the class file share one implementation and one set of error semantics. Adding a second twin-and-move routine to Win32Exports would duplicate code that then has to be kept in step.

With the export writes gone, OpenUnshared has only the import left as a caller, so I'll inline it into OpenImportFile. The import then needs its own handle type and its own close, so ImportFileHandle and CloseImportFile replace ExportFileHandle and CloseExportFile. ReadImportFile keeps its behaviour. The shared save routine takes over the steps where things can fail: create, write, flush, close and move. The saving code probably removes the twin on failure, which the RemoveSavedFile call suggests, but I still need to check how it handles each step. The export writers that call the old four methods still need a look, and they must switch to the save routine. Every caller of CloseExportFile on the import side has to move to CloseImportFile.

The fakes follow suit. FakeExportPlatform becomes its own SaveFileSystem. Creating a file resets it, writes append, and flush, close and move each get an injectable error. FullDiskPlatform can make the write, the flush or the close fail with ERROR_DISK_FULL while passing everything else to the real platform's ExportFiles().

Tests should pin down a few things. When a write, flush, close or move fails partway, the existing target file keeps its exact old bytes. The system's error code reaches the user in each case. No twin is left behind after a failure. A successful export replaces the file completely, with no stale tail and exactly one flush. The import still opens, reads and closes its file through the new close, and the count of closes matches the count of opens.